The Focus Meter measures the wrong square on screens with a fractional scale such as 125% or 150%. It treats any scale other than exactly 2 as 1 pixel per point, so the captured square and the star's centre are wrong, and the readings cannot be trusted. The screen scale is now a fractional number, so the meter must work at whatever density the screen really has. A minimised meter also keeps measuring and repainting ten times a second, which wastes CPU while nothing is visible. It should do that work only when it can be seen.

Today `measureRoundPointer` sets an integer `density` that is 2 only when `Module1::ScaleFactor == 2`, and 1 otherwise. It works out `points` by integer ceiling division and captures `points * density` pixels. It puts the pointer at `points / 2 * density` and clamps `side_` to at least `kSmallestStarSquare * density`. `ScaleFactor` is becoming a double, as the GUI test now compares it with 1.0. At 1.5 this code would take density as 1: it would start the capture at the wrong place and place the centre wrongly. The view geometry already asks `usablePixelsPerPoint` from `platform/ScreenUnits.h` for its ratio. I'll use the same helper here, so the meter and the Display Window agree on the density instead of each rounding its own way.

With a double density, `points` becomes `std::ceil(side_ / density)`. The pixel side becomes `ToInt(points * density)`, and that one value is used for both capture dimensions and the retry test. Because `side_` is an integer and `points * density` is at least `side_`, truncation still gives at least `side_` pixels. The middle is `(points / 2) * density`, keeping the integer halving in points so it matches the capture origin `pointer - points / 2`. The clamp's lower bound becomes `ToInt(kSmallestStarSquare * density)`. At densities of exactly 1 and 2 all of this gives the same numbers as before, and a test should pin that down. It should also check that at 1.5 the captured square covers `side_` and the star is measured at the pointer's pixel. `ToInt` no longer lives in the view geometry header; it is probably declared in `ScreenUnits.h` now, which I still need to check. The settings header has also moved from `prefs/` to `state/`, so the include changes in both the source and the header.

For minimising, `hideEvent` already stops `Timer1`, but minimising probably does not send a hide event on every platform. I'll override `changeEvent` and act on `WindowStateChange`: stop the timer when minimised, and restart it only if the window is visible. That way restoring a window that was hidden meanwhile does not start measuring. The class comment should say "not minimised". A test should check that the timer stops on minimise and restarts on restore.

Separately, `FocusPlot` fills its whole area when it paints, so marking it `Qt::WA_OpaquePaintEvent` saves Qt clearing the background first. I still need to confirm that its paint really covers every pixel, or stale content would show through.